The sensing-delivery receive path can only verify an attestation by looking up the producer's key in the binding table and hashing the delivery itself. A caller that already holds the key and the digest pays for both again. Provide a verification entry point that takes those directly and checks the same things.

Today verify_sensing_attestation takes the IdentityBindingTable and does three things. It resolves the key with entity_of. It rejects the delivery if derive_node_id of that key is not delivery.node. Then it computes sensing_attestation_message and checks the signature with ed25519_verify_strict. The new receive code probably resolves the producer's entity and computes the digest before this point, for the replay guard or an expected-producer check. Calling the table form there would repeat the lookup and the hashing.

I will add an overload that takes an EntityId and a precomputed Key32 digest. It still runs the node-id derivation check, so a key that does not belong to this node cannot verify. The table form becomes a thin wrapper: a missing binding gives false, and otherwise it calls the overload with the computed digest, so its behaviour does not change. The header needs a declaration saying the digest must come from sensing_attestation_message. Tests should cover three cases: a key whose node id does not match is rejected, a signed delivery with the correct digest passes, and a wrong digest fails.